The alarms Pareto ranks alarms by time standing, and it overstates any alarm that is still standing. When the requested span runs into the future, for example a "to" a full day ahead, an open alarm is counted as standing until the end of that span. It should only count up to now. The standing seconds and cumulative percentages are wrong today, and operators rank causes by them, so both need to reflect only time that has actually passed.

DashboardApi::pareto works out a from/to span from the query, with a 7-day default, and passes both ends unchanged to history().pareto. That query probably closes any still-open alarm at the upper bound it is given. So a span reaching past nowMs makes an open alarm stand until the end of the span. The simplest fix is at the call site: pass qMin(to, nowMs) as the upper bound. The span check and its error text stay as they are, and so does the totals loop. I could instead clamp inside the history query, but the API layer is the one that holds nowMs. I still need to check whether other callers of the history pareto rely on the bound as given. A "from" later than now would give an empty or inverted range, which I should look at too.

The test should show a replaced alarm alongside a still-open one. Alarm 23 is raised at 0 and cleared at 100, raised again at 200, and replaced by 7 at 300. Settle at 400 and ask for a span one day long. The rows expected are 23 with count 2, 200 s and 66.7%, then 7 with count 1, 100 s and 100%. Before the fix, 7 would carry close to a day. The test also pins down that a replacement ends the earlier alarm's standing and that rows are ordered by standing time.